The main window's handling of table marks is spread thin and hard to follow. Whether the parameter table shows differences from the device after a read, a write, a loaded file or a reviewed write depends on small helpers in another source file, one of them steered by a boolean flag. Several paths also fill the table twice: once for the new values and again only to add or clear marks. I want each path to state plainly what it compares against and fill the table once, with no change in what the technician sees. The window should also shed book-keeper setup details that belong to the book module.

Today `followDeviceRecord(bool)` clears the comparison when the table shows the device and then calls `fillParameterTable()`. `markDifferencesFromDevice()` sets the comparison to `deviceLink->memory()->record()` and fills again. In `onParametersRead` a plain read therefore clears the comparison, fills the table, and then fills it a second time through `fillParameterTableAsOneChange(record)`. `startReviewedWrite` fills with the target and then refills only to mark. `loadSettingsFile` fills, runs `updatePlausibilityState()` and `showWizardStep(1)`, and only then refills with marks. The flag hides which case is which, and the extra fills are wasted work.

I'll inline these helpers at each call site. Each caller except a write's own read sets `sheet.compareWith(...)` before its single fill. A finished write clears the marks and fills. A plain read clears the marks and fills as one change. A write's own read keeps the existing comparison and just refills, so the technician's values stay marked against what the device now holds. The reviewed write and the file load set the comparison to the device's last record before their fill. In the load path, that means the table is already marked when the plausibility check and the wizard step run. I could instead keep one helper with an enum in place of the bool, but each caller only needs one or two lines, so inlining reads better. The two helpers then go from the other source file and the header.

`showIncompatibleSignificanceNotice` is a one-line wrapper, so the queued lambda can warn directly. It looks the text up through `textFor(MessageId::IncompatibleSignificance)`, which probably renders in the current language just as `catalogueText(..., language)` did. The keeper construction, with its writer process and technician, moves into a book-module function, so the window no longer needs `booklocation.h`. Tests should pin down four things. Marks are absent after a plain read and after a write result. Marks remain after a write's own read. Marks are present right after a load, before the plausibility state is computed. A plain read's refill is still a single undoable change.